When the machine-wide list of managed startup items is damaged, a refresh fails partway. The user's own queue goes missing, and so do the system's current entries. A save that follows could then write the user's list without the user's queue. A damaged machine-wide list should still be reported as an error. Even so, the user's managed items and the scanned system entries should still appear, in sorted order, and nothing of the user's should be lost.

Right now `TQvoSystem::Refresh` calls `LoadManagedItems` first, and any exception from it leaves `Refresh` before the scan runs. Inside `LoadManagedItems`, the machine list is read first through `loadOne` and the user list second. A throw while parsing the machine file therefore skips the user file and also skips `SetSorted(true)`. The collection is left partly filled and unsorted. If anything then saves it, the user's queue is gone.

I mean to catch the failure in each `loadOne` call and keep only the first exception. Both files still get read, and `SetSorted(true)` still runs. The stored failure is rethrown only after the list is whole. `Refresh` gets the same treatment: it holds on to the load failure, runs `ScanAndMerge` and `CheckPresent`, saves if something changed, and then rethrows. Swallowing the error would be wrong, because the caller still has to learn that the file is damaged. That is also why I keep this to a deferred rethrow and don't add a separate error-reporting path.

One point needs care. The save inside `Refresh` now runs even though one file failed to load. It writes the items that did load, and that is what should protect the user's queue. Whether it overwrites the damaged machine file, and where the damaged copy comes from, still needs a look in the load and save code.

The test manages Alpha and Gamma, adds Beta to Run, flips one byte in the machine file, and then refreshes. It should check that the invalid-content message surfaces, that Alpha is still managed, that Beta was picked up by the scan, that the list is sorted, and that a damaged copy exists. It also cleans that copy up afterwards.